Opening or saving a capture file misbehaves in two ways. A name containing bytes that are not valid in the current locale (for example a Latin-1 "café.ksf") can end up naming a different file, because the path is converted through the locale instead of being used byte for byte. A path that names a FIFO or a device makes the program wait indefinitely on open. The header and the records are also read through separate opens. Loading and saving should use the exact path bytes, refuse anything that is not a regular file right away, and read header and records from a single read.

Right now `WriteHeader` builds a `QFile` from `QString::fromLocal8Bit(path)`, opens it with `WriteOnly | Truncate`, and writes the header. `ReadHeader` does the same conversion, reads `kCurrentHeaderSize` or `kOldHeaderSize` bytes depending on the extension, and parses them. Meanwhile `CLines::OpenCaptureBody` opens the same path a second time with `::open` on the raw bytes. So the header and the body can come from two different files if the locale decoding changes the name, or if the file is swapped between the two opens. A blocking open on a FIFO stalls both paths.

For writing, I will call `::open` on `path.c_str()` with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. `O_NONBLOCK` keeps a FIFO from holding us up. I leave out `O_TRUNC` on purpose: I check `fstat` first, and only when the target is `S_ISREG` do I `ftruncate` it to zero and write everything with `ks::WriteAll`. Anything that opens but is not a regular file gets `EINVAL` and is never modified. I save errno before `close` and restore it afterwards, so the caller sees the real cause. A failing `close` still turns a success into false. `SaveCaptureBody` needs the same open flags and a regular-file check on its append.

For reading, I won't keep a second low-level reader in this file. `ReadHeader` will delegate to the shared capture-file reader, which opens once, reads the whole file, and parses the header from those bytes. `LoadCapture` and `CAnalyzerDoc::OnOpenDocument` should move to the same single-read flow: parse the header, then decode the body from the same buffer through `CLines::LoadCaptureBody`. That makes `ReadAllAfter` in CLines unnecessary. The Qt file includes can also go.

Tests should cover these cases:
- Writing a header to a FIFO returns false promptly and leaves the FIFO untouched.
- Writing to a name with non-UTF-8 bytes creates exactly that name, and reading it back works. The new shell-based converter runner can supply such names.
- A file exactly the size of the header loads as an empty log.
- A FIFO or device passed to `ReadHeader` or `LoadCapture` fails without blocking.